Every OLE container draws the same built-in loudspeaker picture. The builder attaches it to each container that gets object data, whatever the embedded object actually presents. The container should instead show the picture that its own object carries in its cached presentation. An object with no readable picture should show nothing. That way, what appears on screen matches the object's stored data.

Right now the header exports loudspeakerPicture(), which builds a fixed 32x32 RGB888 image from media::loudspeakerRgb(). The form builder caches that image in loudspeaker_ and calls setPresentation on every container when it handles kObjectData. So the picture has nothing to do with the compound file. Tests also have to set it by hand. I'll replace this with a free function, presentationPicture(compoundFile), that turns the bitmap from media::presentedBitmap into a QImage. It returns a null image when there is no bitmap. setObjectData will store the result in presentation_, so the container derives its picture from its data in one place. Callers no longer pass one in. The builder's cache and setPresentation calls go away, and so do the tests' explicit setPresentation calls.

The copy into the QImage should use the bitmap's own width and height, not 32, with rows of width*3 bytes. The test should cover three cases. An unaltered sound object should match the loudspeaker art at a sample point off the diagonals, both in presentation() and in a grab at 32x32. A sound object whose bitmap pixels are repainted should show the new colour, which proves the picture really comes from the data. Junk bytes should give a null presentation.